The code does not match the project's formatting style. Some statements are wrapped by hand in a way the formatter would lay out differently. One example is the combined-charge entries in StatisticsReport::rebuildHardware. The sources should be brought in line with the formatter so that later changes show only real edits and not layout noise.

In rebuildHardware, when several batteries give a combined level of zero or more, the code appends a "Combined Charge" row to hardwareEntries_ and a "combined_charge_percent" reading to hardwareReadings_. Both calls are wrapped with the brace initializer aligned under the opening parenthesis. The formatter instead wants the call's argument list broken right after the parenthesis, with the whole initializer on one indented line that fits the column limit. Behaviour does not change: same labels, same asprintf format, same number() call, same condition.

The same kind of reflow is needed in other places. These include long ternaries, test assertions with streamed messages, a brace-initialized HealthReading, and include order. Running the formatter over the whole tree is better than fixing one spot at a time, because a partial pass would leave more drift behind. No new test is needed. The existing hardware report tests, which expect "Combined Charge" as "87.50%" and, end to end, as "80.00%", should still pass unchanged.